In a team with a shared database, the Tools > Schedules dialog still edits the schedules kept in the local events file. That means each console keeps its own schedules. The dialog should edit the site's shared schedules instead, and the site's pollers should run them. When the team goes away, it should fall back to the events file.

Today the schedule runner behind "mnuToolsSchedules" works only on the event centre's store, clock and audit trail. A console in a team therefore edits a local list that nobody else sees, even though its rooms belong to its pollers and it sends no runs itself. I want one entry point on the window's schedules (the object `m_events->schedules()` returns, which holds both the dialog and the runner): useTeam(connectionFile, site, owner). The window calls it from shareAcknowledgements next to shareAlertChannels, passing the history database, the team's site and the team object. That matches how alert channels are shared already. It seems better than having the dialog reach into the database itself.

The owner is a QObject so the runner can switch back to the events file when the team is destroyed. While the team is active, changes are made in the login's name. The dialog likely needs readOnlyWhy so it can disable Add, Edit and Remove and show the reason, for example when the login may not edit. The claim function's runNew flag probably helps to tell whether the run's own row was new, though that needs a look. Tests should pin down three things: edits in a team reach the site's table, a read-only login sees the buttons disabled, and losing the team restores the file's schedules.